Stepping a slide with no player window open crashes, because `TSlide::Step` always flushes the player surface through `KivoSlideShowPlayerForm`, even when that global is null. Slides should be able to step headless, for example in tests, without a window and without crashing.

Right now `TSlide::Step` calls `KivoSlideShowPlayerForm->FlushSurface()` in two places: inside the loop after an object finishes, and once after the do/while loop ends. Neither call checks the global, so a slide stepped before any player form exists dereferences null. The fix is to route both calls through one small helper that flushes only when the form exists. I prefer that to an early return from `Step` when there is no window, because the step logic should still run and report `Running`. Checking in one place also means the two call sites cannot drift apart.

For the test, I'm adding a `SlideWithoutWindow` case. It asserts the form is null and steps a slide holding a `TTestSlideObject` under a virtual clock. It then checks that `Step` returns true, that `PendingBackground` still equals `Background.get()` (objects do nothing without a window), and that `StepsDone` stays 0.